Reading a large run-length-encoded BMP costs more than it should. The RLE decoder clears the whole freshly made section before decoding, and for a huge picture that touches every page even though the memory is already zero. The decoded picture must stay exactly the same, with skipped pixels still reading 0. A reused section must still be cleared.

Today ReadRunLengthData builds a TzalImageRLE8 or TzalImageRLE4, binds it to dibHandle_ and sets top-down. The decoder then zeroes the section so that pixels passed over by a delta or an early end of data read 0. In this path the section was just created by the reader itself, so that clearing pass is wasted work. For a big image with little coded data it dominates the cost. The RLE codec can now be told that the bound image is already zero. I build the codec as a std::unique_ptr<TzalImageBmpRLE> so I can reach that setter. I bind the image, mark it zeroed and set top-down, then move it into codec_. The mark belongs to the codec and not the format, because the codec knows when a rebinding makes it stale. Binding another image has to drop the mark, so a later SetImage on a used section still clears it.

While here, I fold the repeated DropSection, null-stream check and SetStream into TzalImageFile::BeginRead. Every loader begins with those same steps, though the PNG one resets two fields between DropSection and the null-stream check. A test should decode the same data, with a run, a delta across rows, an end of line and a short end, into a fresh marked section and into a 0x55-filled one rebound afterwards. It should expect identical bytes for both 8 and 4 bits.